Headers that use std::expected currently pull in <expected> themselves and spell out the long std::expected types. The recording-folder code also includes the whole bootstrap header just to reach Service. I want one shared spelling for results, with the error type defaulting to a string message, and Service reachable without the bootstrap header. Signatures get shorter, and the recording-folder code stops depending on bootstrap.

Right now the bootstrap header defines Service, which is the mutex plus an optional ScoringServer, next to BootstrapSettings and bootstrap(). Every signature spells out std::expected<T, E> in full, and the most common error type is std::string. The recording-folder header needs only Service and Runtime, yet it includes bootstrap.hpp and with it the pairing, scoring-server and user-error headers. I am moving Service into its own service.hpp with its comment unchanged. I am also adding an expected.hpp that provides a Result alias whose error defaults to std::string. That makes Result<fs::path>, Result<void> and Result<PairingInfo, UserError> read cleanly.

I am not wrapping std::expected in a new type. Callers still return std::unexpected and call has_value() and error(), and the tests depend on that. The recording-folder header switches to including expected.hpp, http/runtime.hpp and service.hpp. ScoringServer::start, bind_listener, open_recording_directory, pick_recording_folder and FolderOpener are updated the same way, and the bootstrap tests follow. Since <mutex> and <optional> leave bootstrap.hpp, service.hpp has to include them. The existing tests should still compile, and they should still check that bootstrap reports the "no HOME" folder error through the alias.